A damaged music file can make the audio loader reserve a huge amount of memory before it has decoded anything. This happens when a cut-short m4a's header claims hours of sound, and fuzzing found such a file. The loader should refuse that file with its usual single read-failure log line and never try to allocate what the header claims. Every failure line from the loader should also name the file it was loading. Today the lines give only an error number, so it is hard to tell which asset in a game is broken.

In readAllFrames, when stream_->duration is positive, the decoder rescales that duration into frames at the output sample rate. It multiplies by the channel count and calls reserve on sound_.samples with the result. That duration comes straight from the container header, so a file of a few bytes can declare hours and the reserve asks for gigabytes. The allocation may fail or stall long before decoding finds out the data is cut short and logs "ExtAudioFileRead FAILED". The reservation is only an optimisation, and the vector grows anyway as frames are appended.

I want to keep the up-front reserve for honest files and cap it by what the file's bytes could plausibly decode to. A compressed frame of 1024 samples costs at least a few bytes even for silence, so 256 frames per byte is a generous ceiling. I'll name it kMaxFramesPerByte. The byte count comes from avio_size on format_->pb, which can be negative when the size is unknown, so I clamp it at zero. I reserve only if the capped sample count is positive. An unknown size then just skips the reserve rather than trusting the header. I could drop the reserve entirely, but that costs regrowth on every normal load. Rejecting files whose duration disagrees with their size would be wrong, because the existing flow already reports cut-short data through dataCutShort, and that should stay the single place that decides.

For the logging, each logf in the opener, the format query, the converter setup and the final read failure gets the path appended in parentheses via path_.c_str(). The existing message text stays as it is, so anything matching on "ExtAudioFileOpenURL FAILED" and the others keeps working.

Tests: the damaged-file cases should also check that the single log line contains the file's path. A new case should copy the fuzzed m4a whose duration runs beyond the file and expect "ExtAudioFileRead FAILED" with exactly one log line. That pins down both that the load is refused through the normal path and that it completes without the oversized reserve.